Building the run options repeats the same work many times. Each tolerance pass over a scanned 64-value block walks every run start again and recomputes the running minimum and maximum over the next sixteen values. Whenever a run's median is not yet cached, it also rescans the run for its low and high bounds. None of this depends on the tolerance, so the cost grows with the number of tolerances for no benefit. The cost should be paid once per block, and the passes should share it. The C and SIMD paths must give identical results, and the chosen runs and medians must not change.

Today `MergeCached` calls `dsp->runcut` once for each run it emits. In the SSE2 version that loads sixteen bytes, builds the prefix minimum and maximum with four shift-and-combine steps, subtracts them, and finds the first lane whose range exceeds `t`. It returns the length, the range that ended the run (or 256), and the run's own range. When the median is not cached, `MergeCached` then loops over the run again to find its lo and hi for `Median`. `RunCache` already exists because successive passes share most of their runs, but it only remembers medians. The prefix ranges are rebuilt on every pass, even though they depend only on `scanned` and the start.

The fix is to split the routine. One new DSP entry fills two `[64][16]` tables for every start s: the range and the minimum of values s..s+j. The other entry only searches one range row for the first j in 1..avail-1 that exceeds t. I am not adding a third table for the maximum, because lo plus range gives hi. The tables go in `RunCache`, and `RunOptions` fills them once before the passes. I rejected keeping `runcut` and caching its three outputs per (start, t), since the outputs depend on t and would not be shared across tolerances.

The SSE2 prep is the old prefix code run in a loop over 64 starts. The shift-in constants are hoisted out of the loop. Shifting in 0xFF for the min and zero for the max leaves lanes unaffected by bytes before the start. The row at start 63 reads up to byte 78, so the input must be readable to 80 bytes, as `eqnext` already requires. The C reference clamps its index to 79 to match. Lanes past the block's 64 values hold junk, but the search masks them with `(1u << avail) - 1`, and avail is at most 16, so the shift stays defined. Lane 0's range is always 0, so it is never "over". That matches the C search starting at j = 1.

In `MergeCached` the old `cut` becomes `c->range[i][n]`, read only when n < avail. When n equals avail the old routine reported 256, which never lowered `next`, so guarding by n < avail keeps that behaviour. The old `range` output becomes `c->range[i][n - 1]`, and the zero-range shortcut stays as it is. For an uncached median, the lo and hi bounds come straight from `c->low[i][n - 1]` and lo plus the range, so the rescan goes away. Because the range is hi minus lo of bytes, lo + range stays within 255.

Beyond this file, the `VmkDsp` struct swaps one pointer for two, and its comment must describe both new entries. Every table in the dispatch file needs updating in field order: C, SSE2, and AVX2, which reuses the SSE2 routines. Any other initialiser of `VmkDsp` elsewhere in the project probably needs the same change, and that still needs a check.

The test should compare both full tables from the SIMD and reference prep with `memcmp` on random data, which pins the fill constants and the clamped tail lanes. It should then compare the two searches on a random row with random avail in 1..16 and t in 0..255. Both searches should get the same row so that any failure points at the search itself. Using a row from `r1`, the SIMD output, is fine once the tables are known to match.